The image view's drag-and-drop decisions only exist inside its Qt event handlers. That makes them hard to test, because Qt will not deliver a drop unless a real drag is in progress. The view should give a callable answer to two questions: does it accept a given set of dragged files, and what happens when they are dropped. The event handlers should keep behaving exactly as they do now.

Today dragEnterEvent pulls the paths out of the mime data with pathsOf and accepts with a copy action if any of them passes isAcceptedPath. dropEvent filters the paths through acceptedPaths, hands the result to the delegate's mediaPlayerReadFileList (possibly an empty list), and always accepts with a copy action. A test can send a QDragEnterEvent, but it cannot get a drop delivered without a live drag. So the drop logic can't be reached from a test at all. I'll move each body into a public method that takes a const QMimeData*. draggingEntered returns Qt::CopyAction or Qt::IgnoreAction. performDragOperation calls the delegate and returns true. The events then become thin wrappers around these methods. I prefer this to exposing the filtering helpers alone, because the test should exercise the same decision the events use, including the delegate call.

performDragOperation returns true even when no path was kept, which preserves the current "the drop counts as performed" behaviour. dropEvent accepts only when that result is true, so nothing changes today. The header needs a forward declaration of QMimeData and comments on both methods. A test should check that the enter event and draggingEntered agree, for both accepted and refused paths. It should also check that a drop passes the kept paths to the delegate in drag order, and that a drop with none accepted still returns true.